A client behind a slow link can still be handed stale device states. The write path holds frames back only while the kernel reports bytes it has not yet sent. Once the kernel has sent them, the link counts as clear, even when the peer has acknowledged only a small part of that data. On a link with a large send window, much sent-but-unacknowledged data piles up in flight. Newer states then queue behind older ones instead of replacing them in the backlog. The write decision should also consider sent data the link's rate cannot get acknowledged soon, and wait briefly before offering more.

Today `offer_frames` asks `budget_.next` for an offer. The only input is `unsent_bytes()`, the SIOCOUTQNSD count of bytes the kernel holds but has not sent, and it is passed only when `budget_.backed_up()`. That misses data that is already on the wire but not yet acknowledged. While that data is in flight the link is still busy, but the budget sees zero. It then offers frames that could have stayed in the backlog, where a newer state of the same device would replace them.

I want the budget to see a fuller picture of the send queue: unsent bytes plus what is still unacknowledged. It also needs the current time, so it can judge from the link's rate when acknowledgements should make room. I will put reading that kernel state behind a small `read_send_queue` helper in its own header. That keeps the ioctl and any TCP_INFO-style details out of `ClientLink`, and the Linux ioctl includes can go from this file. `budget_.next` then takes the `SendQueue` and `steady_clock::now()`. When the link is not backed up it gets an empty `SendQueue{}`, as it got zero before.

The budget's answer gains a new way to say no: a `look_again_after` duration. Polling for room cannot serve here, because the socket may have room in its buffer while acknowledgements are what matter. So I add a `steady_timer`, `acknowledgements_`, built on the socket's executor so its handler runs where the other handlers run. `await_acknowledgements` sets `awaiting_room_`, arms the timer, and when it fires clears the flag and calls `pump()`. Reusing `awaiting_room_` means the queue's own writes still go ahead while only the backlog waits, as with `await_room`. `end` must cancel the timer. After a cancel the handler still runs with an aborted error and calls `pump()`. I ignore the error code on purpose, and `pump` probably returns early once `ended_` is set, but that needs a look. The timer check comes before `wait_for_room`, so a wait for acknowledgements takes priority. The class comment and the member comments need updating to match.

Tests should pin down several cases. With many sent-but-unacknowledged bytes and a slow rate, the budget returns a positive `look_again_after` and the link offers no backlog frames until it expires. A device state that arrives during that wait replaces the older one. Ending the link while the timer is pending must cancel cleanly, with no write after the close.